When one file ends and the next one is meant to follow, playback stops at the end and the next file can only be opened and started afterwards. That leaves an audible gap, and opening can take a while when a file has to be scanned first. I want the device to accept a queued next file, open it ahead of time without blocking the player, and carry on into it without a gap when both share a format. If it cannot, playback should stop at the end as it does today, and opening the queued file should still report why it fails.

Today `Open` does everything on the calling thread. It stamps the file, looks up a stored seek index in the cache, opens an `AudioDecoder`, refuses a file whose length in milliseconds does not fit an int, and stores a freshly scanned index back. A play runs the stream from a start frame to `m_stream->end()` and then stops. Nothing knows which file comes next, so the earliest the next file can start is after this one has stopped and it has been opened and started from scratch. That is where the gap comes from, and a scan at opening makes it longer.

I am splitting `Open` into pieces. `knownIndex` does the cache lookup, `openDecoder` does the open and the length check, and `rememberIndex` stores the scanned index. `openDecoder` is static, so a worker can run it through `QtConcurrent::run`, with a `QFutureWatcher` reporting back on this thread. The cache belongs to this thread, so I look up the index before handing the job off and pass it in by value. A file that fails on the worker yields no decoder and is not reported. The later `Open` of that path then calls `openDecoder` again and throws the real `EcolvarError`. I could instead open the queued file on this thread when the queue changes, but that would stall the event loop the audio relies on.

Moving on relies on the stream's follower. `offerNext` hands the queued decoder to the stream only while playing, only once it has opened, only when the play runs to the end of the open file, and only when channels and sample rate match. The stream reads ahead of what the output has played, so there are two moments. The stream has entered the next file, which `filesEntered` compares against `m_streamFile`, and at that point `readsAhead` moves ownership from `m_queued` to `m_ahead`. Later, the heard frame maps through `fileAt` to that file. Only then does `update` swap `m_decoder`, remember its index, call `movedOn` and offer whatever is queued after it. `Play` and `Stop` call `update` first, so a seam already heard is acknowledged before the position is taken.

There are several edge cases. A queue change after the stream has already read into the old next file cannot be undone, so `nextFileChanged` keeps the follower in that case. If playback stops before the seam is heard, the read-ahead file goes back to `m_queued`, but only when it is still the queued path and nothing newer took its place. A loop change while reading ahead must not touch the stream, because the loop belongs to the file being heard. If the sound output fails mid-play, the silent restart ends at the open decoder's frame count rather than the stream's end. `Open` takes a matching queued decoder, waiting for it if it is still opening, and then empties the queue.

The completion lambda captures the `Queued` by reference. That is sound only because the watcher lives inside it and dies with it, which cuts the connection. I still need to confirm what happens to a running future when its `Queued` is reset. The header needs the new members and a note about the worker thread, and the fake device in the tests should mimic moving on by comparing formats.

The tests should pin two things. First, a same-format queued copy plays on at speeds 1.0 and 1.5. `FileName` stays the first file until `movedOnCount` rises, the position never goes backwards, and afterwards the queue is empty, the length is 2000 and playback ends at 2000 with one move. Second, a different format, a mono file or an unopenable MP3 stops at 2000 with no move. The later `Open` then either succeeds or throws.